The ownership test runs only against the library's file outputs. Replacing a file through the command-line tool is never checked to keep the file's owner, group and permissions. The tool should be held to the same rule as the library, so that a regression in the tool's save path gets caught.

Today AReplacedFileKeepsItsOwnerAndGroup loops over kFileOutputs. As root, it makes files owned by nobody and by a shared group, and checks that replacing them keeps owner and group. That only exercises the library's outputs. The tool writes files too, so its replacement path needs the same guarantee, but nothing tests it. The sticky-folder link test in the sibling file has the same gap, and it should get the same treatment.

Rather than write a separate tool-only copy of each test, I'll iterate over a combined set of outputs, the library's plus one that runs the tool. I'll expose it from a shared support header as testing::FileOutputsAndTool(). Each loop body stays unchanged and only its source changes. That support piece still has to be written, and the tool entry must honour the same output interface. The test keeps its root-only skip. The comment should say the permissions are kept too, whether the library or the tool does the replacing.